The column-drawing benchmark measures every cell control kind: check box, radio buttons, progress bar, push button, spin and password edits, bitmap field, list box and the system and multi-column combo boxes. It does not yet measure the masked edit, currency, date-time and time-only cells, which the control factory can now create. These cells should be drawn the same way, 60 to a screen column at the top of a 100,000-row grid and at row 50,000. That would show whether their drawing cost stays flat as the row count grows.

The benchmark loops over the kKinds table of names and control IDs. For each kind it sets a column's style to that control, looks the control up with GetRegisteredControl, and draws kShown cells into a memory DC at two row offsets. Adding the four kinds means adding entries for GX_IDS_CTRL_MASKEDIT, GX_IDS_CTRL_CURRENCY, GX_IDS_CTRL_DATETIME and GX_IDS_CTRL_DATETIMENOCAL. I need the gxmaskctl and gxdatetime headers for the attribute IDs. The factory now builds these controls. It creates the date-time control's window up front, and again on first use when the grid has no window yet, which matters for this headless grid.

The shared style is built once per run, and it already carries a picture attribute that only the bitmap cell reads. Other controls ignore attributes they don't understand, so I can stay with one shared style and not branch per kind. I add an input mask, "(###) ###-####", so the masked cell draws a real pattern instead of an empty one. I also add a date format type, "0" for the time-only control and "1" otherwise, so the time cell formats as a time and the date cell as a short date. This matches the factory's texts, where 0 is Time and 1 is ShortDate. The currency cell keeps its defaults.

Edge cases: these user attributes have to be registered in the styles map, or setting them may fail or be dropped. The factory's RegisterUserAttributes now adds them, and the factory test pins the count at 40. The top-of-file comment should list the new kinds. The benchmark itself should show the per-column time at row 50,000 matching row 0 for each new kind. A regression would show as growth, most likely from date parsing or mask setup that scans the row data.